When a configuration overlay such as the crossover list is open, the routing grid beside it gets narrow columns. Long block and column captions there have been shrinking to fit, down to about 9 px, and block pictures down to about 8 px. At those sizes nothing can be read. Every caption in the grid should stay whole and be drawn at no less than the house's smallest font size. A block's picture should appear only at a size that reads, or not appear at all. A screen test should hold this in place so it does not slip back.

When the crossover overlay opens from the grid's crossover cell, the grid keeps drawing beside it in a narrower space. The captions and pictures in its cells seem to have been fitted to the width they had left. A long caption would drop to roughly 9 px and its picture to about 8 px. The screen tests in this file already cover picking, applying and discarding crossover types, refused output names, EQ copying and stray clicks. None of them looks at how the grid reads while an overlay is open. I want a check that fails on exactly that shrinking, so it cannot come back unnoticed.

The floors have to come from the theme, not from numbers I hard-code. I evaluate "Theme.dpY(Theme.fontSmall)" and "Theme.dpY(Theme.pictureMinimum)" as QQmlExpressions in the grid item's own context. That way the test uses the same scaling the QML does. I take 0.5 off each value as slack for rounding. pictureMinimum probably has to exist in the theme for this to work, and I still need to confirm the QML side defines it.

Next I have to find the captions. The grid's cells come from Repeaters, and a Repeater's items have no QObject parent, so findChild would miss them. I walk the QQuickItem tree with childItems() from the shell's root instead, and stop at any item that isn't visible. Hidden pictures shouldn't count against the floor, because dropping a picture that can't read is one of the allowed outcomes. Captions are the items named blockCaption or columnCaption, and pictures are those named blockPicture.

For each caption, "truncated" must be false, so the whole text shows. The font-size check reads fontInfo.pixelSize and not font.pixelSize, because fontInfo gives the size actually drawn after any fitting. A Text with fontSizeMode set would still report its requested font size while drawing smaller. Each picture's height must be at or above the picture floor. Failure messages print the caption text or the picture height so the offending item is easy to spot.

There is an edge case: the walk could find nothing, and then every check would pass with no items tested. So I also assert that there are more than 40 captions and more than 20 pictures. Before measuring I wait for crossoverList and for a frame, so the layout has settled with the overlay in place. Afterwards I close the overlay and wait for it to go away, as the other tests do, so later tests start clean. The QML grid itself will need its captions and pictures to carry these object names. It will also need to stop shrinking text and to hide any picture that would come out too small.